When the service stops, the manager gets only a short moment to end before it is killed. A manager that needs a little longer, for example to undo the routes it set up, is cut off halfway and can leave the machine's network in a broken state. This matters most when the whole system shuts down, where nothing comes along later to clean up. A shutdown should give the manager enough time to finish and exit by itself. An ordinary stop should stay as quick as it is now. Both cases need tests.

Right now `ManagerSupervisor::stop()` takes no argument. It allows one fixed grace period before it kills the manager. The test file has one fake manager, `ManagerScript`. It records its start, runs a `setpriv --pdeathsig KILL sleep 600` child and waits on it, so it ends at once on any signal. That script cannot tell a manager that was killed from one that ended by itself, because it never takes time over its end. `stopEndsTheManagerBeforeReturning` only checks that the process is gone and that `processId()` is zero afterwards.

What I want is for the grace period to be chosen by the caller. The ordinary stop keeps a short period. Shutdown gets a longer one, so a manager undoing its routes can finish. I plan to give `stop` a grace parameter and expose two named periods, `StopGraceMs` and `ShutdownGraceMs`. Tests and the service side then use the same values rather than repeating numbers. The other option is a separate shutdown method, or a flag the supervisor reads. A plain millisecond argument keeps the supervisor unaware of why it is stopping and is easier to test. The service code that handles a system shutdown still needs a look, so it passes the longer period while an ordinary stop keeps the short one.

For the test I need a manager that really takes time to end. On TERM, the new script kills its child, sleeps two seconds, appends an "end" line with its pid to the record, and exits 0. Killing the child first does not matter for the trap, because `wait` returns at once when a trapped signal arrives. The pdeathsig on the child means a SIGKILL of the script still leaves no stray `sleep`. `writeManager` takes the script text, defaulting to `ManagerScript`, so the existing tests stay as they are. A small `endRecorded` helper looks for "\nend " in the record. The record always begins with a "start" line, so the end line always follows a newline.

The data-driven test runs the same script with each period. With `StopGraceMs` the manager must be gone and no end line written. That probably relies on the short period being well under two seconds, so I should confirm the constant's value. With `ShutdownGraceMs` the end line must be there, which requires the longer period to exceed two seconds. In both rows, `stop` must not return before the process is gone, and `ended` must be emitted exactly once. This also covers the signal not being doubled when the process exits on its own during the grace period.

Edge cases to watch: the end line is written just before exit. So if the supervisor moves to the kill at about the moment the manager finishes, the shutdown row could flake. The two-second sleep against a clearly longer shutdown period should leave enough margin. The restart backoff must not start a new manager after an intentional stop, and the single `starts()` entry together with the one `ended` emission points the same way.